The UI test fixtures and tests all sit in one shared `torvane::app::testing` namespace, whatever feature they exercise. The account dialog fixture, the dashboard tests and the instance menu tests all live there. That hides which feature a test belongs to. It also lets names like `accountProvider` or `AccountState` resolve silently through whatever happens to be visible. Each feature's tests should live in that feature's own namespace. Dependencies on app state, shared test helpers and other feature code should then be spelled out explicitly. Test behaviour stays exactly the same.

Right now the account dialog fixture's method definitions sit in `torvane::app::testing`. They reach for `op(...)`, `gcloudStatusProvider`, `accountProvider`, `activeConnectionsProvider`, `AccountState`, `TunnelStatePtr`, `makeTunnelKey` and `TunnelStatus` unqualified. That only compiles because those names are somehow visible from the testing namespace, probably through using-declarations or enclosing-namespace lookup. Reading the file, you can't tell which names are test helpers and which are app state.

I'm moving the fixture to `torvane::app::features::accounts`, the namespace of the feature it tests, rather than adding more using-declarations to the testing namespace. That also lets unqualified calls to the feature's own code resolve naturally. The dashboard and instance menu tests get the same treatment in their own feature namespaces, and the account dialog test file gets the same namespace switch. Other names then need partial qualification relative to `torvane::app`. Test helpers become `testing::op`, and `testing::ScreenTest` in the instance menu test. App state becomes `state::accountProvider`, `state::AccountState`, `state::TunnelStatus::connected` and so on. Relative lookup from inside `features::accounts` should find `testing::` and `state::` as siblings under `torvane::app`. I need to check nothing in the new namespace shadows those short names.

The fixture header declares `AccountDialogTest`. Its namespace has to move too, or these out-of-line definitions won't match the class. Its `setAccountState` parameter type becomes `state::AccountState`, and that has to match in both places. The test file using the fixture needs `state::AccountState` in its local variables and `testing::op` for hold/release. The error-case struct there probably needs `GcpErrorType` qualified as well. The `tunnels()` helper and anything else the header declares unqualified should get a look. Helpers still reached as `torvane::testing::awaitFuture` use a fully qualified name and are unaffected. `wire::makeList` and `async::spawn` resolve as before, but I should confirm that from the new namespace.

Behaviour must not change. The existing tests are the check: they should compile and pass unchanged in substance. No new test is needed beyond a full build of the UI test targets, which catches any stray unqualified name.